Building the outline of a large profile, meaning where each header and entry sits in the bytes a save would write and which names repeat within a section, is slower than it should be. Each line is read once to find its end, then again to skip its leading blanks and again to find its entry. Every section also sorts its name hashes, even though most sections repeat nothing. The outline should come out faster on big files with exactly the same results, including case-folded matches such as the Kelvin sign against "k", for names of any length and sections of any size.

Today the per-piece loop calls lineEndFrom to find where a line stops and hands the bytes to line(). line() then walks the leading blanks to look for a '[', and runs scanEntries over the same bytes to find the "=" and trim the key and value. A line is therefore scanned at least twice, and three times when it holds an entry. The shared scanning code can now return the end, the "=", the first NUL, the first non-blank byte and the start of the next line in one pass, and can turn that result into the line's entry. I want the outline to use that single result everywhere: in the first pass, in the duplicate reread, and through a small overload for lines pieced together in FLine. Because Text then points at the whole piece and not at the line, columns have to be measured from the line's start, so entry() gets the line bounds passed in.

For duplicates, entry() currently stores a 32-bit hashBytes value per entry. endBlock() copies those values into FHashes, sorts them and runs adjacent_find, for every section, even though nearly all sections repeat nothing. I want a cheap first filter and a cheaper key. Each key sets one bit in a 65536-bit table. If no bit was already set during the section, no name can repeat, so the sort is skipped. At the end of the section only the words that were touched are cleared, unless the section has more entries than the table has words, in which case clearing the whole table is cheaper. A false hit from the table only costs the sort the code runs today.

For the key I could keep hashing, but most names are short ASCII. Those can be case-folded with a few SSE2 compares on 16 bytes and mixed into 63 bits. Other names go through foldedBytes and FoldHash with bit 63 set, so the two families can never collide with each other. Collisions are harmless because candidate lines are still reread and their names compared. One edge case needs care: a non-ASCII name whose folded form is short ASCII, such as the Kelvin sign folding to "k", must get the same key as "k". So after folding I narrow such a result and key it the short way. The keys rely on names holding no NUL, so the zero padding fixes the name's length.

The 16-byte load may only run when 16 bytes can be read from the key's start. I pass LineEnd minus keyStart as the readable count and copy into a zeroed buffer when it is smaller. Since a name holds no line break, I believe this stays inside the buffer for the last line of the body and for the FLine copy. Without SSE2 a plain byte loop with foldAscii does the same work. Bytes past the name's length are masked off before the ASCII check.

There are behavioural edges to keep equal. Blank lines now come back from lineEntry as nothing rather than being caught by the old first == Size check. The header test still requires a '[' at the first non-blank byte. The old isAscii helper elsewhere appears unused after this and can probably go, but I still need to check for other callers.

Tests should compare the duplicate lines found against a plain case-folded count. They need names of every length from 1 to 20 in plain, upper-case and last-byte-differing forms, plus non-ASCII names, the Kelvin sign, and a last name ending the body. They should also cover sections of sizes 1, 2, 63, 64, 65, 1023, 1024, 1025, 5000 and 3, with and without a repeat, whose names come back in the next section. That exercises both ways of clearing the table and checks that no bit survives from one section into the next.